The qi3d driver tests only cover the default configuration. Every call passes zero for the sparse-solver switch and for the quality-target phase, and passes 1.0 as the target value. As a result, the sparse inverse-Hessian step and the phase that stops once a target t is reached are never checked. A regression in either would go unnoticed. I want tests showing two things. First, the sparse step moves the free point to the same place as the diagonal path. Second, the quality phase stops once its target is met and keeps iterating when the phase is disabled.

Today the runDriver helper in the driver test file calls qi3d with most options fixed. The slot after no_quality_stop is 0, the argument after itmax is 0, and the value after untangle_stop is 1.0. Tests can vary the mesh, iteration limits, message level, untangle and no-quality stops, the reference geometry and the implicit surface function. They cannot reach the sparse solve or the t-phase. The existing test MovesTheFreePointToTheBestPosition expects "number of zero's on diagonal 12 , nv 5", which is the diagonal path's message. So only that path is covered.

I need to thread three more values through the helper: the sparse flag, the allow-t-phase flag and the target t. Adding three more positional defaults to a signature that already has eight parameters would make the calls unreadable. Instead I'll group them in a small SparseOptions struct. Its defaults are 0, 0 and 1.0, which equal today's hard-coded values, so every existing caller keeps calling qi3d exactly as before. The struct is the last defaulted parameter. New tests build one, set the fields they care about, and pass nullptr for ref and fn ahead of it.

The first test is an equivalence check. I run the StarMesh(0.12, -0.07, 0.05) star twice with itmin = itmax = 30, untangle stop off and no_quality_stop on: once with use_sparse = 1 and once with the defaults. The twelve fixed coordinates (indices 0 to 11) must not move at all, so I compare them exactly. The free point's coordinates 12 to 14 must agree with the diagonal run within 1e-6. I use a tolerance rather than equality because the sparse solve is iterative and won't match bit for bit. The output checks pin down that the sparse branch actually ran. The log should contain the "qi3d_invhessian starts" header followed by the "iter sqrt(rHr/rHr0) sqrt(rr/rr0)" column line. It should contain no "number of zero's" message. It should report "convergence achieved res". Without those checks the test could pass even if the flag were silently ignored.

The second test drives the quality phase. According to the comment I'm writing, near the optimum the first residual is small, so phase 1 begins from iteration 1. So I take the points from a converged default run, nudge point coordinate 12 by 0.001, and rerun with sparse on, the t-phase allowed and target_t = 0.1 for ten iterations. I expect result 0 and an "iter 1, det" line but no "iter 2, det" line, meaning the run stops after one iteration. I also expect "target t attained, t 0.23" and ",  target 0.1". The 0.23 prefix is what I expect the log to report for this mesh; it has to be confirmed by running the test. I'll attach run.out to that assertion so a mismatch shows the whole log.

The negative half matters just as much. With allow_t_phase back at 0 and everything else unchanged, "target t attained" must never appear and the run must reach "iter 2, det". This checks that the stop is caused by the phase switch and not by some other convergence test.

One edge case: StarMesh(0, 0, 0) is used only as a container whose points I then overwrite with the converged ones. I'm assuming the tets, modes and mask it builds don't depend on the constructor arguments; I should check the StarMesh constructor to be sure. Since the struct's defaults reproduce the old constants, I don't expect any change to the other tests.